Reading numeric and boolean environment settings is duplicated across modules. Each one has its own helper, and the copies behave slightly differently. In particular, the shared flag reader accepts "true" only in lower case. I want one consistent way to read these settings, and boolean flags should accept "true" in any letter case.

Today env_flag in core accepts only "1" or an exact "true". Other modules work around this. The storage cache code keeps a private ascii_lower and env_switch_on so that any case of "true" counts. It and another storage file each define their own env_u64 over core::env_var and core::parse_u64. The rerank code parses QUIVRA_TQ_RERANK_FACTOR by hand. The fix is to make env_flag lowercase its value with ascii_lower from core/unicode.h and to add env_u64, env_u32 and env_f64 next to it. Each of these returns nullopt when the variable is unset or does not parse. That keeps the parse rules in number_text.h rather than in yet another copy.

The callers then switch over. The cache code uses env_flag and env_f64(...).value_or(0.2). The rerank code uses max(env_u64(...).value_or(default), 1), so 0 still maps to 1. The private helpers go away. Any other caller of env_flag that relied on "TRUE" being rejected still needs a look. Tests should cover these cases: "TRUE" and "True" turn a flag on, "1" works, "yes" does not, an unset variable gives nullopt, and non-numeric text gives nullopt for each numeric reader.